The request-check bindings `_check_strategy_request` and `_check_factor_request` spell out each parameter three times. Names and defaults go in the binding, types and defaults go again in a hand-written signature string, and part of it goes again in the docstring. Their docs only say "parameters as backtest_strategy/backtest" and list a few extras. Nothing keeps these copies, or the matching backtest methods, in agreement, so a changed default or type can quietly drift. I want each parameter described once, so the Python signature, defaults and Args documentation always agree, with no change to behaviour.

Each check function is registered today with `m.def`. The call lists every argument as `"name"_a.none()` and places `nb::kw_only()` after `plot_filename`. It attaches literal defaults such as `1e8`, `1e-4`, `5e-4`, `"000852"`, `"large"`/`"long"` and `nb::make_tuple(1)`. It then repeats all of that as text inside `nb::sig`, where `1e8` has to be written by hand as `100000000.0` and `(1,)` as a tuple literal. The docstrings `doc::kCheckStrategyRequest` and `doc::kCheckFactorRequest` carry an Args section that covers only `strategy`/`factor`, `data` and, for the factor check, `chart`. Everything else points the reader at the backtest methods.

The root problem is that the parameter set has no single source. The service methods `backtest_strategy` and `backtest` have the same hand-written shape, and they share most parameters with the checks. The checks differ in a few places: `strategy`/`factor` and `data` also accept None, as does `output_dir` in the factor check, and only the factor check takes `chart`. Keeping four hand-maintained lists aligned is error-prone, and a typo in a signature string never fails at build time.

I considered keeping the strings and adding a test that compares them, but that only detects drift; it does not remove the duplication. Instead I describe each parameter once, in the doc header, with its name, type, default and one-line description. Tables for the check functions reuse shared entries like `kStartDate`, `kEndDate` and the None-accepting `kCheckedTableData`. A templated registration helper then derives the nanobind argument list, the keyword-only boundary, the signature text and the Args section from that table. The doc constants shrink to a summary plus the Returns/Raises text, which is why they become a structured value instead of a plain string. The two service methods and the core `run_alpha_vwap_backtest_core` binding move to the same scheme, and each translation unit needs the new params header.

The edge cases are the defaults that must render exactly as before: the tuple `(1,)` for `horizons`, `None` for `universe`, floats like `0.0001` and `100000000.0`, and the quoted strings. Every argument must still accept None, because the checks raise their own consistent TypeError/ValueError messages rather than letting nanobind reject input. The keyword-only marker must stay right after `plot_filename`. `chart` must appear only in the factor check.

Tests should pin down several things. The `__text_signature__`/docstring signature of each check should match the previous text. Positional calls past `plot_filename` should still be refused. Passing None for any argument should still reach the C++ check. The generated Args lines should agree with the package-level docs of `morvane.backtest_strategy` and `morvane.backtest`.